The FAT analysis only reports how far the clusters in use reach. It does not notice a damaged FAT whose chains link to cluster 1, or to a cluster past the last one in use. The resize, which may trim a FAT or narrow FAT16 to FAT12, would then carry such a link into another file. The analysis should flag these links for FAT12, FAT16 and FAT32. Separately, a FAT32 backup boot sector field should be kept only where that sector holds nothing else, because every change also writes to it.

Today `scanFat` walks entries 2 through the last entry the FAT can hold, capped by `clusterCount + 1`. Its helper `lastInUse` keeps the highest entry that is neither free nor the bad mark. The function returns only `sectorsPerCluster * (lastUsed - 1)`, or 0 when a FAT sector cannot be read. Nothing looks at the values themselves, so a chain pointing somewhere odd goes unseen. I need a second result from the same pass. Rather than read the FAT twice, I'll have one scan fill a small tally (last used, highest link, whether any entry is 1) and return a pair: the used sectors and a stray-links verdict.

What counts as a link is the delicate part. Free (0) does no harm to the maximum. The values from the bad mark's group on are no links: reserved, bad and end-of-chain. So anything at or above `badMark - 7` is excluded. For FAT16 that cutoff is 0xFFF0, which covers 0xFFF0–0xFFF6, 0xFFF7 and 0xFFF8 and up. A value of exactly 1 is always wrong and gets its own flag, since it is below any last-used cluster and the maximum check would miss it. A chain is stray when it links to 1 or when the highest link exceeds `lastUsed`. Every cluster a chain points to must itself be in use, so a target beyond the last used one is a link into free space or past the FAT. That also catches a value such as 0x1005 in FAT16, which would land on cluster 5 if cut to 12 bits.

Both failure paths must stay as they were for the used-sector count. When capacity is 0 the old code returned `sectorsPerCluster * 1`, so I start the result at `sectorsPerCluster` with no stray links. When a read fails the old code returned 0, so an empty result gives `usedSectors` 0 and `strayLinks` false. The public `scanFat12`, `scanFat16` and `scanFat32` keep returning the same number by taking `.usedSectors`. I'll pull the active-FAT offset logic out of `scanFat32` into a helper, so `analyzeFat32` can get the whole scan without duplicating that rule. `analyzeFat16` no longer needs to choose between the two wrappers by `fatBits`. It already has `width`, so it can call the entry scan directly. Both analyzers then store `fat.strayLinks`, a field that has to exist on `FatInfo`. How the resize side reacts to it probably still needs a look.

The backup boot sector check is currently too loose. It drops the field only when it exceeds `reservedSectors`. That still admits `reservedSectors` itself, which is the first FAT sector, and also 0, 1 and the FSInfo sector. Since every change patches the backup along with the boot sector, any of those would overwrite real data. I'll require the value to be greater than 1, below `reservedSectors`, and different from `fsInfoSector`. That rules out the boot sector, the usual FSInfo place right after it, and wherever the field puts FSInfo. This runs after `fsInfoSector` is read, so the comparison sees its final value, possibly 0xFFFF.

The resize planning code that reads `backupBootSector` should agree with this rule. The moved-boot-sector planning appears to test its own bounds, so I'll want it aligned to "inside the reserved area, above sector 1".

Tests should cover several stray-link cases for FAT16 and FAT12: a sound chain, a link to 1, a link to a free cluster, a link past the clusters, and reserved/bad/end values that must not count. For the backup field they should check that it is kept at the usual 6 and at the last reserved sector. It should be dropped at 0, 1, the FSInfo sector and the first FAT sector.